When a concealed kong is announced, the turn countdown gets three extra seconds added. The count comes from the server, so a countdown already near the largest int overflows and wraps around. The countdown should stop at the largest value instead of wrapping.

In OnNotify229195, the concealed-kong branch plays the action sound, adds the concealed gang meld and rebinds the hand. It then calls SetCountdown(GetCountdown() + 3). The countdown is set from what the server sends, so nothing stops it from already sitting near INT_MAX. Adding 3 then is signed overflow. That is undefined behaviour, and in practice it would throw the clock negative. I'll compare against INT_MAX - 3 before adding and clamp to INT_MAX when the sum wouldn't fit. Doing the check ahead of time avoids ever computing the overflowing sum, and it needs no wider type or change to what SetCountdown accepts. This needs <climits> in both the scene source and the test.

The test extends KongKindsSetTheSecondsTheirOwnWay. It deals, sets the countdown to INT_MAX - 1 and sends a concealed kong, then expects exactly INT_MAX. A second concealed kong starting from INT_MAX must leave it at INT_MAX, which covers the case where the value is already at the limit. The other kong kinds and the clock-hand move are left as they are.